The directory's telephone check only asks that a number contain "555". That is a US convention. It says nothing real about numbers for England, Germany, Australia, India and the other countries in the directory, so a number that could actually be dialled there still passes. Every number should be in the invented form proper to its entry's country. That covers the main telephone, fax and toll-free numbers and also any number given in a branch line. The publisher's record is also growing past its current four fields and should be read in one place, so its details stay consistent across the About box, notices and documents.

Today checkPhone takes only the number and where it came from. It matches a loose shape: an optional "+code " prefix followed by digits, spaces and dashes. It then requires the substring "555" and fails with "is not an invented 555 number" otherwise. readEntry calls it on e.phone, and on e.fax and e.tollFree when those are set. Branch lines are never looked at, so a number inside a branch description goes unchecked. The rule has no notion of country. A German or Indian number with "555" anywhere in it is accepted, and a properly invented English number from a reserved range would be rejected.

The fix is to make the check country-aware. checkPhone should take the entry's e.country and ask a shared predicate, isFictionalNumber, whether the number has that country's invented form. The predicate lives in a header of its own so other code can reuse the rule rather than copy it. The error message names the country. I'm not putting per-country regexes inline here. The test file keeps its own independent table of forms (the NANP 555-01xx block, the Ofcom drama ranges, Australia's 5550 block, and a too-short-to-dial form for most others), and having the loader and the test agree from two separate statements is the point. For branches I scan each entry in e.branches for "telephone +..." and check the captured number against the same country. A branch line without a telephone is simply skipped. The capture only takes digits and spaces after a plus and must end on a digit, so a trailing comma or full stop isn't swallowed.

The publisher block currently reads name, email, address and directoryWeb by hand and checks that the email and web address are reserved. The generator and the test now expect more keys, such as web, tesmaraWeb and halvenaWeb, and a list of details each carrying a constant name and a comment. So loadDirectory should hand the whole object to readPublisher, and the Publisher struct moves out into its own header. I still need to confirm that readPublisher keeps the reserved-domain checks for every address it reads, since this function no longer does them itself.

Tests should pin down that each country's numbers, including branch numbers, match its fictional form, that the rejection case fires, and that every publisher address is under a reserved domain. The test file already adds data-driven cases for that. The committed generated files must also be regenerated so the tool-match test passes.